The joist and channel calculators each build the same I-section classification input by hand, just to get py and the section classes. The flange sets py and the section is classed in bending as an I section. I want one shared place that does this for both, so the two calculators cannot drift apart.

Right now CalculateJoist fills a ClassificationSection field by field. It casts B, t, T, r1 and the web depth to float, then calls DesignStrengthAndClass with the flange thickness and ClassifyISectionBending. The channel calculator has a private ChannelDesignStrengthAndClass in its anonymous namespace that does exactly the same thing from its results. Neither copy can be reached from the other file, so any fix to the classification input has to be made twice.

I'll put a single helper next to DesignStrengthAndClass that takes the grade and a small struct of plate dimensions in mm as doubles. The float casts move into the helper, and both calculators pass a braced initializer instead. I'm not widening ClassificationSection itself because that would ripple further. The values handed to DesignStrengthAndClass should match what each site sends now. The order in the initializer (width, web, flange, root radius, web depth) is easy to get wrong, so a test should check that joist and channel py and classes are unchanged for a known section, ideally one where swapping web and flange thickness would change the answer.